Helper comments inside the test files use the documentation-block form (slash-star-star), even though these are file-local helpers in anonymous namespaces and are not meant for generated docs. They should use plain line comments, matching ordinary inline commentary, so the test sources read consistently.

This file's anonymous namespace holds test helpers: the TestRing struct, its fill template, and binSine. Each has a one-line description written as a doc block. Documentation tools could pick these up, and they set these helpers apart from ordinary comments, which is misleading for file-local test code. The fix is purely stylistic. I turn each into a double-slash comment and keep the wording exactly as it is, so no meaning drifts.

I could strip the comments entirely, but they explain things that matter, such as the ring being written oldest first and ending just before writeIndex, and the sine falling exactly on a bin. So I keep the text. The PNG test helpers (lampStrip, chunkLength, findChunk, resealChunk, interlacedRgba, damagedCopies) get the same conversion for consistency. Other test files probably need a quick look for the same pattern. No behaviour changes and no test needs to change. The existing tests should simply still build and pass.